A watch run cannot be stopped cleanly once it starts. If I stop a long synchronisation, the timer pass carries on with every other due watch. It also stamps the stopped watch's LastRunTime and logs it as a normal "Synhro folder ..." line, so a timed watch looks finished and waits a full interval before its next try. I want a stop to end the timer pass after that run. The log should record that the run was stopped, not finished, and LastRunTime should stay as it was so the watch runs again at the next pass. Check Now should also keep the outcome of its run.

Today the window holds an `m_core` that is aggregate-initialised as `{*this, *this, {}, {}, 0}`. The window serves as both display and message sink, followed by the watch and log paths and a trailing zero whose meaning is unclear. Check Now, the timer pass and start-up hand this object to the scheduler functions. `runWatch` calls `SyncWatch` and throws away whatever it learns. `runDueWatches` then counts the run, writes LastRunTime back and logs "Synhro folder ...", all without condition. `CheckNow1Click` and `Timer2Timer` ignore what `checkWatchNow` and `runDueWatches` return. So a stop has nowhere to go: nothing carries it back from the sync to the loop.

The root cause is that a run's outcome never leaves `SyncWatch`. I plan to have `SyncWatch` return a `RunResult` with a `stopped` member and to thread it up through `runWatch` and `runMarked`. `SchedulerReport` gains a `result` field that sums the runs. A small helper, `account`, increments `ran`, adds the result, and logs "Stopped Synhro folder " plus the folder pair when the run was stopped. When it returns true, `runDueWatches` breaks before `storeLastRunTime` and before the normal end line. The stopped run still counts in `ran`, but it is neither stored nor counted as unsaved.

The code also points to another route: a stop flag sitting in the shared object that the loop checks after each run. I prefer a returned value. The flag would have to be cleared at the right moment or it would kill the next pass. A returned result also lets the headless runner report what happened without peeking at shared state. Along the way I am replacing `Core` with `RunContext`, which has a real constructor taking the display and message sink. That spares the window from spelling out empty fields and a bare zero positionally. It also makes clear that the object is per-run context rather than the program's whole state.

In this window file, then, `m_core` becomes `m_context`, built with `(*this, *this)`. Every use goes through it: `FillWatchList`, `Load1Click`, the add, edit and delete handlers, `WriteLogLine` at start and exit, `applySettings`, `runOnStartWatches`, and the timer pass. The `TEditWatchForm` constructor now takes the context too. `CheckNow1Click` keeps the outcome in a new `m_lastResult`, so the header needs that member and the new include. `Timer2Timer` can keep ignoring the report; the pass already ends by itself on a stop. `Timer2` stays stopped around the pass, so a stop shown through a message box cannot start a nested pass.

Some edges need a look. I still have to decide whether `checkWatchNow` should skip writing LastRunTime and log differently when stopped, since its documented contract still promises the end line and the write-back. `runOnStartWatches` probably ought to break on a stop the same way, and I need to check its loop. A stop on the last due watch simply ends the pass normally but without the store.

A test should drive `runDueWatches` over three due watches, with a fake `SyncWatch` outcome that stops on the second. It should pin down several things: `ran` is 2 and the third watch never runs; the stopped watch's LastRunTime is unchanged and the first one's is updated; the log has the stopped line for the second and no "Synhro folder" line for it; `unsaved` stays 0; and `report.result` reports stopped. The second watch's row should still get its status picture back after the running mark.